When several web addresses are dropped on the player window, only the first one plays and the others are ignored. Local files dropped together already replace the play queue. Dropped addresses should do the same, so a batch of links behaves like a batch of files.

Today OpenDropped collects only the local files from the dropped URLs. If there are any, it passes them to OpenFileList. Otherwise it takes just urls.first(), puts it in Edit1 and simulates Return through Edit1KeyDown. The address branch throws away every URL after the first, and a mixed drop loses its addresses entirely. I'd rather not loop the Edit1 path once per address, because each entry would replace the last. Instead I build one list: local files in native separators, and everything else through url.toString(). That whole list goes to OpenFileList, and Edit1 is then set to CURRENT_PATH so the address field still shows what is playing. I'm assuming OpenFileList plays the first entry and accepts remote entries as it does typed ones. That needs a look.

The existing test drops one URL. I'll rename it and drop two served clips instead. It should pin down that the first URL becomes CURRENT_PATH, that the recorded play list holds only that URL, and that Edit1 shows it. It should also check PlayQueue.MEDIA_CTN, which I expect to be 1 after this drop. The meaning of that count needs checking against how the queue stores entries.